The frame player's decoding path carries state that adds nothing. Its picture-placing step reports three outcomes, but its only caller cares only whether a picture was queued. The run's starting slot is also kept as a separate copy. I want this simpler without changing playback or seeking.

Today `Place` returns an `Applied` value of `Nothing`, `Queued` or `SoughtBack`. The caller, `DecodeOne`, only checks for `Queued` to return `Picture`. It treats the other two the same way: it unrefs the frame and keeps receiving. So I'll make `Place` return a bool that is true when the picture is queued. The path that seeks back for an earlier start must still drop the picture and return false, so the loop goes on. I'll rewrite the header comment to say that case is a drop too.

`m_runStartSlot` is written in `StartRun` and `StartThread` and read only in `BeforeKnown`. That is two writers to keep in step with `m_runStart` for one reader. Instead, `BeforeKnown` can ask `index.SlotOf(m_runStart)` when it runs. The check already short-circuits when there is no `m_before` or when the run starts at 0, so the lookup probably runs rarely. Keeping the cache is the other option, but it can drift if the index is rebuilt after a run starts. A test should show unchanged pictures and repeat counts when a seek lands where the picture before its target precedes the run start and forces a seek back.